When several attached documents go into one archive, for example when signing, encrypting, or building ISED and UFSSP packages, two files with the same name from different folders end up sharing one entry name. Unpacking then keeps only one of them. The operation should refuse this up front with an explanation, so that nothing is silently lost.

Today the one-archive paths take the attached files' base names as entry names and never compare them. So c:/a.txt and c:/март/A.TXT both go into the zip, and whoever unpacks it on a case-insensitive file system keeps only one. I want a single check on CryptoUI that takes the path list. It compares QFileInfo::fileName lowercased, shows a critical box through DialogSeam naming the clashing file, and returns false. Each caller bails out before asking for a folder or PIN. I'd rather refuse than rename entries, because the recipient expects original names. The check only applies when everything lands in one archive: signDocuments and encryptFiles with oneArchive, UFSSP with encrypt, zip and oneZip, and ISED packages always.

The test should sign two same-named files from different folders, differing only in case, with cbZipFiles checked. It should assert that the exact box text is shown, that no outputs are written, and that both files stay attached.